The fake platform used by our tests has built up a lot of repetition. Each single-value enum gets its own switch-based name helper. The same four-number rectangle formatting is written out by hand in both createWebView and createWindow. The two "complete the oldest pending request" methods on the fake web view are copies of each other, and a hand-written loop counts live observers. There is also an empty "Scheme task" section left at the end of the file. Please tidy this so the fake is shorter and easier to extend. The log text it records must stay exactly the same, because the tests compare against it.

The fake platform records every call as a line of text, and tests compare the whole log exactly. Whatever I do here must leave each recorded string byte-for-byte unchanged. Today actionName, colorName and policyName are each a switch over an enum with a fallback of "?". colorName and policyName each handle one enumerator, black and regular. Each is called from exactly one place: setBackgroundColor and setActivationPolicy. For enums that small, a separate helper with a switch is more ceremony than the logic needs.

I plan to inline the two one-value cases at their call sites as a conditional that gives the known name or "?". That keeps "window.setBackgroundColor black" and "application.setActivationPolicy regular" as they are. I need to build the prefix as a std::string before appending the conditional's result, because adding a string literal to a const char* result will not compile. actionName covers two values and is probably used in more than one place, so I keep it as a helper. I turn its body into a chained conditional and note in a comment that unknown values show as "?". One behaviour changes slightly: a switch with no default lets the compiler warn when someone adds an enumerator, and a conditional does not. The "?" fallback already existed for values outside the enum, so the output is the same. I accept losing that warning in a test fake.

createWebView and createWindow both format a Rect as x, y, width and height with formatNumber, separated by spaces. I pull that into a rectText helper in the anonymous namespace. The spacing must stay exactly as it is: "createWebView " followed by the four numbers, and for windows the rectangle followed by " style=...".

completeScript and completeSnapshot share one pattern. If the deque is empty they return false. Otherwise they move the front out, pop it, call its completion with the result, and return true. The only difference is that a pending script holds its completion in a completion member, while a pending snapshot is the callable itself. A small template does the job. It takes the deque, the result, and a projection that defaults to std::identity, and calls it through std::invoke. Passing &PendingScript::completion makes std::invoke return a reference to the member, which I then call. Leaving the default makes it return the element itself. This needs <functional>. I must keep the order of moving the entry out and popping it before calling the completion. A completion can queue a new request or complete another one, and the deque must already be in a consistent state when that happens. liveObservationCount becomes std::ranges::count_if over observers_, which needs <algorithm>, with a cast to std::size_t because count_if returns a signed difference type.

The empty "// --- Scheme task ---" comment at the end of the file has no code under it, so I delete it. The test files are being tidied alongside: the shared test::rowName, aggregate Bitmap initialisation, and dropping unused <ostream> includes. None of that affects this file's output.

Since this is a pure refactor, the existing exact-log tests are the main check. A new test would still help in a few places. It should pin down the createWindow line with non-integer coordinates and check the style, backing and defer fields. It should check that the completions run in FIFO order and that completing with nothing pending returns false for both scripts and snapshots. It should also confirm that a completion which queues another request still sees the first one removed.